Expression failure reporting deduplicates by comparing against the last reason shown. So when an expression fails, then evaluates successfully, then fails again for the same reason, the user never hears about the second failure. A recovery should reset this, so a recurring failure is reported again.

The test AFailureIsShownAgainWhenItsReasonChanges evaluates an expression that references a layer named "Source". Renaming the layer makes evaluation fail, and each new reason is recorded in reasons(). The deduplication compares against the last shown reason and probably never clears that memory when an evaluation succeeds. So after rename, success and rename back to the failing name, the identical reason is swallowed. I want a successful evaluation to forget the last failure, so the next failure counts as new. That is better than dropping deduplication entirely, because repeated evaluations that fail in a row would then flood the user.

The test needs to show both halves. I evaluate twice right after the rename and check that only three reasons exist, which pins down that deduplication still holds while the failure persists. Then I restore the name "Source" and expect 321. I rename again, evaluate, and expect a fourth reason equal to the third. The code that records or clears the last-shown reason still needs a look to find where the reset belongs.